Checking a directory file with a very large field holds that field's bytes twice: once as the reader's own copy of the token and once in the table the file is loaded into. A finding that names an entry, such as a last-name search that never shows an entry, can also quote a name of any length. The field checks should read each field from the table the file was just loaded into, so the reader need not keep its own copy. Names quoted in findings should stay short however long the fields are.

Today checkEntries walks loaded.entries and hands each EntryRead to checkEntry. checkControlBytes scans token.text, checkCodeForm glues entry.phone.text onto the area code, and checkNumberForm tests entry.phone.text against the 358-9111 form. So every word field has to be captured twice: readWord fills the apstring in the table, and the reader's stream captures the same bytes again into token.text. For a field far past kFieldLimit, or a file of many large fields, that copy is wasted memory. The table already holds exactly what the checks want to judge, which is what the directory itself will show.

My plan is to stop capturing word tokens in the reader: readWordToken asks tokenStart for no text, and beginToken and endToken only append while capturing. That leaves token.text empty for first, last and phone, so finishToken can no longer decide tooLong from the text alone. It has to take the larger of the captured size and end minus begin. The area code's token still captures, because checkCodeForm reads entry.code.text and calls stoi on it.

On the checking side, I give checkEntries the DirectoryTable and pair each EntryRead with string_views of firstName, lastName and number at the same slot. A small LoadedEntry struct carries the read positions plus those three views. checkControlBytes takes the text as its own argument, and the form checks read loaded.phone. The view helper that turns an apstring into a string_view already exists lower in the file for entryName, so I move it up into the first anonymous namespace and share it. I could have put the table text back into token.text, but that brings the copy back. I could also pass the table and slot down through each check, but one struct keeps their signatures small.

Several edge cases need care. Control bytes are still only checked when the token is not too long (and, for the last name and the number, present), so an oversized field is never scanned. This matters because the table may not hold all of it. I need to confirm that table slots line up one-for-one with loaded.entries, including whatever entry ended the load, since I index the table with k cast to int. The header comment and the caller also have to change to pass the table.

For entryName, I cut each of the first and last names to 64 bytes and quote the result with quotedShort. The last name quoted on its own in the same-last-name finding also goes through quotedShort, so a huge last name cannot blow up a message. Cutting on bytes can split a UTF-8 sequence. I should check that quotedShort handles that sensibly.

Tests should pin down a few things. A control byte in a name or a number is still reported at the same line and column. A number glued to the area code still produces the "has more after its digits" warning with the right text. A field just over kFieldLimit is still flagged as too long now that its text is not captured. A hidden entry whose names run to thousands of bytes gives a same-last-name finding whose quoted names stay short.